The transport wire-format test builds its request by hand. It hardcodes a client ID and copies the header list the controller is supposed to send. So the test only proves that the transport writes whatever it is given. If the controller's headers changed or went missing, both this test and the in-memory header checks elsewhere could still pass while the service receives something else. The wire-level check should run on the request the controller actually produces, with that controller's real client ID. The header assertions should then live in that one place instead of two.

Right now `makeRequest` in the transport test builds the whole `HttpRequest` itself. It sets the method from `methodForBody` and the URL and body, then appends `X-VBL-Client` with the constant `clientID`, `X-VBL-Client-Name`, `Accept`, and `Content-Type` when there is a body. The wire-format test takes that request, overrides the body, sends it through a real `NetworkTransport` to the `ScriptedServer`, and compares the received lines against an expected list that includes `"X-VBL-Client: " + clientID`. Meanwhile the channel test `requestsCarryTheClientHeaders` checks the controller's headers on an in-memory fake transport. Neither test joins the two ends. One checks what the controller builds, the other checks what the transport writes for a request the test made up.

I want the wire-format test to start from the controller. I'll add a small `Capture` transport that appends every request to a list and never completes it. Then I construct a `TesterController` with an empty address, the capture, and a `ManualTimeSource`, so no real clock runs. I call `setAddress(server.baseUrl())` and trigger `impulse("soft")` for the POST rows or `verifyConnection()` for the GET rows. The first captured request is the controller's own. I retarget its URL to the row's `path`, and for POST replace the body with the row's body, so the table can still vary paths and bodies. The expected client-ID line becomes `c.clientID().toLatin1()`, and the hardcoded constant goes away. One thing I need to confirm is that the empty address really is refused at construction and that `setAddress` itself sends nothing. Otherwise `sent.value(0)` would be some other request, not the one from the action. The comment I'm adding assumes the first request comes from the action.

I could have kept `makeRequest` with its headers and just compared it against the controller's request. That still leaves a second copy of the header list to keep in sync, so I'd rather drop it. `makeRequest` shrinks to method, URL and body. The other tests that use it, such as the status/redirect and size cases, only care about the response side.

`Capture` overrides a member called `send`, and the file already has a free `Step send(const QByteArray &)` helper for server replies. Having two `send`s that mean opposite things is confusing. So I'll rename the helper to `answer` and update every row that uses it: the wire-format fallback, the redirect and cookie fallback, the size fallback, the malformed-reply rows, and the queued idle reply. This is mechanical, and the behaviour stays the same.

In the channel test, the loop over `/v1/status`, `/v1/impulses`, `/v1/status` and `/v1/stop` that checked method, URL, each header and body presence is now redundant with the wire check, so it goes. The test becomes `construction`. It keeps the initial status text, the UUID shape of the client ID, and the `replyOk` leading to connected and enabled. It also keeps the check that two controllers get different client IDs, moved up before the reply. A comment points to test_transport for the headers. `stop()` is no longer covered there, which is acceptable because it is another POST with the same header set. I should still look at whether its path is asserted anywhere else.

The test should pin down this: for both GET and POST, the bytes on the wire carry the request line for the row's path, the `Host`, `X-VBL-Client` equal to this controller's `clientID()`, `X-VBL-Client-Name: API Tester`, `Accept: application/json`, and `Content-Type: application/json` only when posting, and the body only for POST. It should also check that the request still round-trips to the expected outcome.